Several files each carry their own hand-written UTF-8 helpers: validity checks, character counting, prefix cutting and substring copying. These copies differ in small ways. The template reader has a private UTF-8 validity check of this kind. The UTF-8 handling should live in one shared place so every caller behaves the same and a fix lands everywhere. The template reader's behaviour must stay as it is.

The template reader loads bytes, drops a leading EF BB BF BOM, and then checks whether the rest is valid UTF-8. If the check fails, it converts the text from the ANSI code page with AnsiToUtf8. That check is a local IsValidUtf8 in the anonymous namespace. It reads the lead byte to find one, two or three continuation bytes. It rejects any other high lead byte and any sequence cut off at the end, and requires each continuation byte to match 10xxxxxx. Other files have their own copies of the same byte logic, such as FirstCharacters, CharacterCount, CopyChars and Utf8Offset. The platform/host Utf8 module is the obvious home for all of them.

I'll drop the local function, include platform/host/Utf8.h, and call platform::host::IsValidUtf8. The shared version follows the same steps, using IsContinuationByte for the 10xxxxxx test and checking the bounds with its operands reversed. So results should be identical, including that overlong and surrogate sequences are still accepted. A test should confirm that a BOM-prefixed UTF-8 template comes back unchanged without the BOM. It should also confirm that an ANSI file, and one ending in a truncated multibyte sequence, are still sent to AnsiToUtf8.